The query window gives no feedback during long work. An export, a save as a table, a paste, or a READ inside a program runs with no sign of progress and no way to stop it part way. The SQL editor shows queries as plain text with no syntax colouring. Grid columns also keep whatever width they had, so results are often cramped or truncated. The window should report long work through a progress dialog with Cancel, and it should highlight SQL. It should also fit columns to the visible rows once a result is open, without reading further rows to do so.

Today TFormQuery runs user actions through Guarded, a template that calls the action inside try/catch and reports errors. RunProgram runs the session's program under its own try with a busy animation. Neither gives anything a chance to report progress or be cancelled. The grid's modelReset handler only calls SyncGridToQuery. MemoQuery's document has no highlighter.

For progress, I'll have the form own a TQtProgress parented to itself. I'll keep a plain TProgress pointer, progress_, that points at it by default. A public SetProgress lets a caller, probably a test or a headless host, swap in another reporter, and passing null falls back to the form's own. That is better than hard-wiring the Qt dialog, because the dialog would make tests block or depend on a display. Guarded and RunProgram each open a TProgressScope on *progress_ around the work, so the export, save-as-table and paste paths are covered through Guarded without touching each one. READ in a program is covered by the RunProgram scope. I still need to check how TProgressScope behaves when nested. RunProgram may itself be reached from a guarded action, so scopes could stack.

For the grid, resizing on modelReset is cheap only if it never fetches more rows. I'll set the horizontal header's resize-contents precision to 30 and cap sections at 320. I'll only resize when the query state is Browse, so a reset during an edit or insert doesn't jump column widths under the user. The highlighter is created with the document as its Qt parent, so it needs no member and no manual delete. The header needs forward declarations for TProgress and TQtProgress plus the two new members. ownProgress_ is declared before progress_, and is initialised after BuildWindow, with the form itself as the dialog's parent.

Tests should install a fake TProgress through SetProgress and check that a guarded action and a program run each open and close a scope. They should also check that passing null restores the default reporter. A result opened in Browse state should get columns no wider than 320. Another check is that a reset in an edit state leaves the widths alone.